The settings code can read a quantity like "10MHz" or "500 mVpp" into a number, but it cannot turn a number back into that form. Messages shown to people need values such as "10 MHz", "2.5 Vpp" or "-1.2 V", not raw base-unit doubles.

Today there is ReadQuantity, which takes text and gives a value in the group's base unit, and FindUnit, which takes text and gives a unit, but nothing goes the other way. I am adding a plain function next to them, declared in the header with <string>, that takes a value and a unit string and gives back "number space unit". Frequencies get scaled: with unit "Hz", a magnitude of 1e6 or more is shown in M and 1e3 or more in k. I compare with fabs so negative values scale too. Other units are left unscaled, so volts stay in V even when small. I avoid deriving prefixes from the unit table. That is probably overkill for the few places that need this.

I format with snprintf "%.9g" into a 32-byte buffer. That drops trailing zeros ("10" rather than "10.000000") while keeping enough digits for a set frequency, and it brings in <cstdio>. Very large or small numbers may come out in exponent form; that is acceptable. Tests should pin "10 MHz" for 1e7 Hz, "1.5 kHz" for 1500, "999 Hz" below the threshold, "-1.2 V", and "2.5 Vpp" with no prefix.